When a recent project that played on a preview clip is resumed, its title and "Continuar" entry show the clip's file name, not the name of the video the user picked. The picked file's name should stay wherever the project is named, because users know their video by that name.

In `resumeRecentProject`, the entry's `displayName` is copied into `loaded->sourceFileName` only when `previewClip` is false. The intent was to cover a data-folder copy that is named differently from the file picked. A preview clip is no different, though: it also stands in for the picked file, and the entry keeps that file's name. With the guard in place, a resumed preview project falls back to the clip's own name, something like "…-preview.mp4". I will drop the `previewClip` condition and keep only the non-empty check, so an entry without a name still falls back as it does now.

The fileSize and contentKey overrides for previews are a separate matter and stay as they are. Callers that derive names from `sourceFileName`, such as the exporter's proposed file name, probably depend on this being right. A test should check that a resumed preview project shows the picked file's name, like "Lecture.mkv", in the title and in the recent entry.